The doc comment on GetLastCopyMessage shows its line format with angle-bracket placeholders, an optional part in square brackets and a '\n' escape. This is hard to read and easy to misread in generated docs. Reword it to state the same format plainly.

Right now the comment on GetLastCopyMessage gives each line as "[ReportSetting] <operation> fail <path>[ to <path>]: <the system's reason>". The real literal prefix "[ReportSetting]" is also in square brackets, so the "[ to <path>]" optional-part notation is ambiguous: a reader can't tell which brackets are literal. Angle-bracket placeholders can also get eaten as markup by doc tools. The separator is given as '\n', which is an escape inside a comment. I'll use uppercase placeholders (OPERATION, PATH, REASON). Instead of bracket notation, I'll state the two forms separately, the second one for a rename or copy. I'll say "line feed" in words.

The meaning has to stay exactly the same. That covers the four operation names, one line per failure in the order the failures happened, and empty before the first call and when nothing failed. It also covers that the two copy members keep their documented results. This is a comment-only change, so no behaviour changes and no test is needed. It's still worth checking that the producing code really emits the "to PATH" form only for rename and copy.